Any error escaping an event handler should end that handler and show an error box captioned with the application's title, and nothing may unwind into the Windows code that called the handler. That must hold even if the error box itself cannot be shown. Today the caption is a fixed default unless the application sets a title. A window timer also keeps firing after the object that owns it is gone. The remaining ANSI Win32 calls in the toolkit should move to the wide forms, so the toolkit uses one character set throughout.

At present `Application::Guard` hands the handler to `RunGuarded(dialogs_, title_, handler)` from the shared event-guard header. `Guard` is not declared `noexcept`. I still need to check whether `RunGuarded` can let something out, such as a failure while building or showing the box. If it does, that exception unwinds through a window procedure into system code, and the process is lost. The caption comes from `title_`, which defaults to `kDefaultTitle`, and the constructor takes only the instance. The error box therefore shows whatever default was compiled in, not the application's real title.

I will write the catch point directly in `Guard` and mark it `noexcept`. It runs the handler and catches everything. Showing the box goes in an out-of-line `ShowError() noexcept` in the source file. That function calls `dialogs_.ShowBox` with the title, the text for the error in flight and the error icon, and swallows anything the box throws. The box path needs memory and text conversion, so it can fail too. In that case the handler has still ended and the window keeps running. Keeping the body in the source file lets the header drop the event-guard include and avoid pulling in the error-text helper. Because the title now matters, the constructor takes it as an argument, and `title_` loses its default. Every place that constructs `Application`, probably only the entry point, has to pass the title.

`TimerAdapter` has no destructor today. Its WM_TIMER messages keep arriving at the owner window with an id that nothing handles anymore, or that a handler may still take as live. I will give it a destructor that calls `KillTimer(owner_, id_)`. I will also delete copying, because two copies would kill the same timer twice and the first destruction would silently stop the other copy. If the window is destroyed first, its timers are already gone and `KillTimer` on the dead handle simply fails. That is harmless, and the comment should say so.

The rest is the move to wide calls. `FormWindow::Close` posts WM_CLOSE and the window-handle class's `Visible` reads the style; neither carries text, so these are for consistency. The source file needs the same treatment: `CreateFontW` with a widened face name, `LoadCursorW`, `LoadIconW`, and the taskbar's WM_CLOSE forward. The config window has the same kind of calls: `SendMessageW`, `AppendMenuW` through a small helper, and the icon loads.

Tests should check three things about `Guard`. First, a handler that throws lets `Guard` return normally and shows a box whose caption is the title passed to the constructor. Second, if the box itself throws, nothing escapes `Guard`. Third, a handler that does not throw shows no box. They should also check that `Title()` returns the title given at construction, and that after a `TimerAdapter` is destroyed its owner receives no more WM_TIMER for that id.